The radio link and rig station tests have grown heavier than they need to be. The link test against the real rigctld still checks that the link follows the rig when another program turns its knobs, but the main window's test already covers that end to end. The station test builds its own temporary directory and settings store, with a local helper to write keys. It also spies on the band and mode signals, which the form-following test already exercises. I want these tests trimmed to what only they can prove, using the shared test environment, so they stay quick and readable.

Today `TEST(LienRadio, AvecRigctld)` starts a `Rigctld`, waits for "Radio : 145000.0 kHz FM" and then has the daemon switched to 7012000 Hz in CW 500 from outside. It waits for the link to report "Radio : 7012.0 kHz CW", and only after that tunes from our side with `regler(14025000, "USB")`. It then checks that the passband of 500 survives. The "follows another program" step is the same behaviour the main window test checks when it sends `F 7012000` and `M CW 500` and expects the form to show "7.0 Mhz" and "CW". Checking it twice costs a polling wait in this test and adds nothing.

The step cannot simply go, though. The later assertion `rig.commande("m", 2) == "USB|500"` relies on the passband having been set to 500 beforehand. So I keep `M CW 500` as a setup command, with no wait on the link's text, and reword the comment: the passband is set elsewhere and kept when we tune. The `regler` check reads the daemon directly, so it does not need the link to have caught up first. I also update the comment above the test to say that the following case now lives in the main window's test.

`TEST(PosteRadio, DemonLanceParVitralog)` builds a `QTemporaryDir` and a `QtSettingsStore` over it, plus an `ecrire` lambda. The project already has `TestEnv`, which the radio dialog test uses with `env.settings` and `env.dialogs`. I use `TestEnv` here instead of writing a thin wrapper again, and I write through `env.settings->write(Reglages::App, Reglages::Global, ...)` directly. The lambda only saved a couple of arguments, and writing the call out matches how other tests address settings. The include of `platform/SettingsStore.h` and `QTemporaryDir` gives way to `support/Doubles.h`. I still need to check that `TestEnv` really exposes the directory as `dir`, because the "not installed" case points PATH at it.

That PATH case needs care. It replaces PATH with the temporary directory so that rigctld cannot be found. Any empty or rigctld-free directory works, so `env.dir.path()` serves just as well, as long as PATH is restored right after `appliquerReglages()`, which the test already does. The "hote:99999" invalid-address case and the `rigctldEnfants()` counts stay as they are. They are what this test uniquely proves: the daemon Vitralog launches is kept while the settings stay the same, and it is gone once the settings let go of it.

The `bandeLue` and `modeLu` spies only assert "14 Mhz" and "CW" after a spot is tuned. The form-following test probably exercises the same signals through the real window, so I drop those two spies and keep `textes`. I should confirm the main window test really asserts the band and mode a tuned spot leaves, so no coverage is lost.

Afterwards the link test should still pin down three things: the initial reading, tuning that keeps a passband set elsewhere, and the existing lost-and-found behaviour. The station test should still pin down no rig by default, a launched daemon for model 1, spot tuning to 14025.0 kHz CW, a stable daemon across unchanged settings, the invalid-address message and the missing-rigctld message. Both need to run against a real rigctld to confirm that removing the follow wait leaves no timing dependency behind.